When the window opens the same file that the launcher's clip is already playing, it takes that clip over, but it only learns that the clip plays once something later calls Play. If the window waits for that report before calling Play, or never calls it, it waits forever. The report should come as soon as the clip is taken over. A Stop on a taken-over clip should end the launcher's clip and hand the window back. It should not first stop the player itself, and the usual stop should stay for plain playback.

Today ClaimEarlyClip marks the clip claimed and records the path, but the "already playing" report is deferred to Play(). There it runs once, guarded by early_start_reported_. The launcher's clip may have reached the playing state before anyone listened, so the window depends on that synthetic report. Tying it to Play means a window that waits for the report before playing never receives it. I will move the ReportEarlyPlaying call into ClaimEarlyClip, which runs during the Open. The handler only posts, so the report still lands after the Open finishes, and I will say so in the comment. The early_start_reported_ flag can go. ReportEarlyPlaying already returns unless libvlc reports libvlc_Playing, and a duplicate report changes nothing. If the clip is not playing yet at claim time, the normal player event should probably cover it later.

Stop currently calls libvlc_media_player_stop and then EndEarlyClip unconditionally. When an early surface exists and is claimed, I will only end the early clip, which restores the SetWindow window and runs the done handler. The explicit stop will stay for the path with no early surface, where EndEarlyClip is probably a no-op anyway. I still need to confirm that EndEarlyClip stops or otherwise ends playback itself. In EndEarlyClip I will call early_surface_done_ directly instead of through a copy. That assumes no handler replaces itself while it runs, which is worth a look.

The header comment needs updating so it no longer says Play reports the clip. Tests should pin three things. Open on the early file reports playing without any Play call. Stop before any Open still leaves the clip running. Stop after the takeover runs the handler once and hands back the window.